The maintenance windows' Print button builds a listing but never sends it to a printer. It only shows an hourglass, warns when there are no rows, and then pauses. Printing should really produce the listing of the rows in the grid. The clauses window should still pause after it finishes.

Right now each window overrides listado() to return a listados::Listado value, and the base class's imprimir() only reads registros to show the "No hay ningun registro a imprimir" box. It then waits 2 seconds according to the Pausa enum. The clauses window sets Pausa::TrasElFin. Nothing ever reaches a printer. Building an intermediate Listado struct that something else then has to render is indirect. It is simpler for each window to write straight into a platform::PrintJob. So I'm replacing listado() with escribirListado(job), which for clauses calls ListadoClausulas(job, records). The base button can then go through a shared print routine and pause only when printing succeeded.

Because the enum goes away, the two wait modes fold into a single seconds value, pausaListado, which defaults to 2. That covers clauses without its explicit setting, so I'm dropping .pausa there. Modelos, which used Ninguna, becomes pausaListado = 0. The header no longer pulls in ListadosCatalogo.h, so this file has to include it itself. I still need to check every subclass of frmMantenimiento for the override. A test should confirm that an empty grid still shows the message and that the pause happens only after a successful print.